The Zoom2 transition's step ignores what the host reports when it draws. Whether the final full copy or the centered stretch of the shown frame succeeds or fails, the step always answers 1, so the host cannot tell that a frame was not drawn. The step also has no protection against a failure escaping from inside it back to the host. The step should pass the host's own drawing result back as its answer and contain any failure inside itself. This should match the other transitions that are getting the same treatment, such as Stretch, Stretch2 and Turn.

Today `Zoom2Transition::Step` clears `firstStep`, takes the elapsed time from `UpdateElapsed`, and returns 0 if `dest->IsReady()` is zero. It then picks the new or old frame depending on `kShowNew` in `flags`. When `duration` is zero or the elapsed time is past it, it calls `CopyAll` and returns 1. Otherwise it scales width and height by e/d, flips them when `zoomIn` is set, centers the rectangle, calls `StretchRect` and returns 1. Both host calls return a value, and both values are thrown away. That lost value is the whole problem: a failed draw looks like a good one.

I'm following the same shape as the Stretch, Stretch2 and Turn transitions. The whole body goes inside a `Guarded` lambda, and each drawing path returns `StepResult(...)` of the host call. I'd rather not add a local try/catch or check each return value by hand. The shared wrapper keeps the body almost line for line the same. It probably also keeps the mapping from host result to step result, and the handling of anything that escapes, the same across all transitions. I still need to confirm what `StepResult` turns a nonzero or zero host answer into, and what `Guarded` returns when it catches something. Zoom2 has only one drawing call per path, so unlike Stretch2 and Turn it needs no `DrawCalls` accumulator.

Some things must not change. The not-ready case still returns a plain 0 from inside the lambda. The `d == 0` guard still comes before the division, so a zero duration never divides. The size arithmetic, the centering, and the final `StretchRect` arguments (flags 0, 0, 0, 4) stay exactly as they are. The lambda captures by reference, so it still clears the member `firstStep`.

A test should use a fake host surface. When `StretchRect` or `CopyAll` reports failure, `Step` should return whatever `StepResult` gives for a failure. When they succeed, `Step` should still return 1. An exception thrown from the fake should not pass out of `Step`. A surface that is not ready should still return 0 with nothing drawn. A zero duration should take the copy path without dividing.